When I type a file name into the Open dialog, only a name that exists exactly as typed is opened. Typing a report's name without its ".csv" ending finds nothing, and a name that does not exist at all is quietly ignored. The dialog should behave the way the command line does. A name that exists exactly as typed opens that file, even if a ".csv" file of the same name sits beside it. Otherwise the same name with ".csv" added opens. A name that is found neither way is reported as "Datei … nicht gefunden.", and the report already open stays loaded.

The test that drives the real open dialog checks only one path today. It waits for the modal QFileDialog, records its starting folder, puts "c.csv" straight into the name box with setText, presses Return, and expects the status text to show that file in the "newer" folder. That proves the dialog starts beside the newest file. It says nothing about names without an ending, or about names that do not exist. The companion openCommand test now expects a missing file to produce a "Datei %1 nicht gefunden." message rather than nothing. So the dialog path has to be pinned to the same wording.

I am turning the test into a data-driven one with four rows. "c.csv" is an ordinary name. "PROTOKOLL" sits beside "PROTOKOLL.csv", so the exact name must win over the one with the ending added. "d" exists only as "d.csv". "nowhere" exists in neither form. Each run copies PROTOKOLL, PROTOKOLL.csv and d.csv into "newer" alongside the existing files.

I also stop using setText. Instead I select everything in the name box and type with keyClicks, as a user would. setText skips the editing path the dialog reacts to, so it could hide differences in how the typed name reaches our code. I keep what the box has selected when it opens in startName, so I can see what the dialog offers. The test does not assert on it yet.

For a found file I compare canonical paths, because the temporary directory may sit behind a symlink. I also check that 12 records load. That assumes the PROTOKOLL and d.csv fixtures hold the same 12 records as the others, which I still need to confirm when adding them. For the missing row I expect exactly one message, naming the canonical "newer" folder joined with the typed name. I clear that message so the shared checks stay clean, and I check the status text still shows the earlier file. Every row must still end with the dialog hidden and no popup left open, so an unanswered completer or a failed open does not leave stray widgets behind. On the product side, the open handling has to try the exact name first, then the name with ".csv", and otherwise report the name as not found.